The test suite has grown slow and repetitive. Several tests check the same behaviour that other tests already cover, and some assertions go beyond what the tests are really meant to guard. In the gap-closer tests, one test checks that SolveGap gives the same answer twice and reports rising progress, another checks a circle missing one curve, and PlaceGapSolution is also probed with an unknown article. I want these redundant cases trimmed so the suite is quicker to run and read. The core behaviour that matters must still be covered: found chains land on the far end, and a placement that fails leaves the document untouched.

This file drives SolveGap and PlaceGapSolution through generated layouts. A parameterised suite, RemovedChainIsFoundAgain, already runs across every track system, removing a random chain and expecting the solver to find one again. Next to it sit two standalone tests. The first runs SolveGap twice on a MarklinK chain of 5 pieces. It checks that the two result lists match step for step and in missMm, and that the progress callback reports sorted shares within 0 to 1. The second builds CircleLessOneCurve and checks that the answer is a single curve with the radius and angle of 24130, landing on b.

These overlap with what the parameterised suite and the landing check already do. A circle with one curve missing is probably just a smallest case of a removed chain. The progress and determinism assertions are real properties, but a run with Patient() options twice over is costly. Other test files are being pared in the same way: mesh detail checks, menu-label checks and screenshot hooks are being dropped in favour of tests of core behaviour. So I am removing both standalone SolveGap tests rather than trying to slim them down. If the progress callback needs coverage later, it can come back as a cheaper targeted test.

In ChangesNothingWhenTheChainNoLongerFits, I am dropping the middle probe that swaps in "no-such-article". What remains is enough: the stale solution is rejected, an empty GapSolution{} is rejected, and the pieces and undoStack are unchanged afterwards. The unknown-article path is a lookup failure that is probably handled the same way as other rejections, though I should check that PlaceGapSolution still guards it in its own code.

Once the tests are gone, I need to check whether any helper or include now has no users. Patient(), CircleLessOneCurve, Def and the algorithm header may only have been needed by the removed tests. If so, they should go too, so nothing is left unused. Nothing new needs pinning down. The remaining tests should still cover finding a chain for every system, laying it down, and leaving the document untouched on failure.